The static game tables (races, backgrounds, skills, spells, schematics and their requirements) are scattered across the rules, sheet and magick_tech directories. Form code also hand-lists the eight base stat fields and sixteen skill fields in several places, and the lists already disagree in order. Gather the tables in one place and have form code drive its resets from them.

Form_Load resets the sheet by walking two hand-written brace lists of Control pointers. One list sets the eight base statistics to "8" and the other sets the sixteen skills to "0". RaceSelection repeats the same two lists, but its stat list orders Constitution before Dexterity. The values are the same either way, yet nothing keeps the lists in step with the skill and stat tables they mirror. The tables themselves are split across rules/, sheet/ and magick_tech/, so a reader has to search three directories for plain data.

I am moving the table headers into one tables/ directory alongside stat_skill.h. Each file then takes its field ids from the shared definitions: base_fields for the stats, and skill_table's field member reached through control() for the skills. I prefer this to keeping the pointer lists with a corrected order, because a table-driven loop cannot drift again. adjusted_fields leaves stat_table.h, and every include of the old paths has to move with it, including the tests. The moved sources now include their headers by bare name. A test should check that a fresh load leaves every base field at "8" and every skill field at "0".